When an HLS item's parts are made of fragmented MP4, or their segments are byte ranges of one shared file, the player cannot learn where a not-yet-placed part begins. Today it only reads MPEG-TS time stamps, and it always reads the start of the whole file. That means byte-range segments are misread or collapsed onto one another, and fMP4 segments tell nothing. Seeking into or playing across joins of such streams should place each part by its first segment's real time stamp, just as MPEG-TS streams already do. Each map should be fetched only once per item.

Right now `readHead` keys everything by the segment's URL. It checks `m_headsReading` and `m_segmentHeads` by `head.url`, and it calls `readSegmentHead` with `std::nullopt` for the byte range. That reader only finds MPEG-TS time stamps. So two segments that are different byte ranges of one file share a single entry, and the second one gets the first one's start time. A fragmented MP4 segment comes back with no start time at all, because the segment alone does not say which track is the picture or what its timescale is. That information lives in the EXT-X-MAP, which the timeline now hands over as `mapUrl` and `mapRange` on `PlaylistTimeline::Head`, along with the segment's own `range`.

First, the key. A file together with its part has to be one key, so I'll build a string from the fully encoded URL, plus the offset and length when a range is present. `m_segmentHeads` and `m_headsReading` become keyed by `QString`, and the maps share the same key scheme. I could key by a struct of URL and range, but that would need a hash for it. One string also lets a single `m_headsReading` set and a single `m_headWaiters` cover both heads and maps. `readHeadAhead` has to build the same key before it checks whether to read.

Second, maps. Many segments share one map, so I want a map read once per item. I'll keep the maps in `m_fmp4Maps` and guard them the same way heads are guarded: a map being read is marked in `m_headsReading`, and anyone else who needs it waits. The wait loop is the same for heads and maps. It loops while the key is busy, awaits `m_headWaiters.next()`, and bails out if the player is gone or `m_generation` has moved on. I'll pull that loop out into `waitForHeadRead`, which returns false when the item went away. `readSegmentStart` then picks the right reader. A segment that is not readable, or has no map, keeps using `readSegmentHead`, now passed its range. An fMP4 segment waits for its map, reads the map if it isn't cached, and then calls `readFmp4SegmentHead` with it.

Edge cases. A map that fails to read or has no picture track is not cached, so the next head that needs it asks again. I don't want one slow map to poison the whole item. A map key and a head key cannot collide unless a map and a segment are literally the same file and range, and even then the segment's read would wait on its own busy mark until the item goes. The map read must clear its busy mark and call `resumeAll` before it checks the generation. Otherwise waiters from a stale item would hang, and `readHead` already follows that order. After the co_await I must check `self` before touching members.

When the map is unavailable, I still read the segment's head with `readSegmentHead`. That keeps the refused and refused-for-good answers, which the timeline uses to skip a segment the server won't give. I reset `startTime`, since an MPEG-TS scan of MP4 bytes might find a false sync pattern. The cancellation token stays `m_itemReads.get_token()`, taken once at the start.

Tests should pin down several things. Two byte-range segments of one file each get their own start time. An fMP4 part is placed using its map's picture track. Several segments under one map trigger exactly one map fetch, even when they are read at the same time. A failed map is fetched again later, while its segment's refused status still reaches the timeline. An item change while a map is in flight leaves no waiter stuck and stores nothing.